Theme primitives need to be positioned the same way layout objects are. That means honouring the "Rect", "Margin", "Align" and "Dock" attributes and resolving them against an enclosing rectangle. Today that parsing and layout can only be reached through a full object's element setup, which also runs the base XDO handling. Layout is also only computed against a parent XRect object or the desktop. A primitive has neither, only a plain reference rectangle to lay out in.

Right now XRect::SetElement first hands the element to XDO::SetElement and refuses it if that fails or the element is null. Only after that does it read "Rect" (four position expressions, otherwise a message) and the margin, align and dock attributes. Recalc(XRect* parent) turns the parent into a rectangle through ReferenceOf, resolves m_rect in MODE_POSITION, resolves margins against the object's own size and calls ApplyAlign(parent). ApplyAlign calls ReferenceOf again and offsets by the reference's left and top. Every step assumes there is an XRect parent or null. A theme primitive probably has no XDO identity to set and no XRect parent, so it can use none of this.

I will split each entry point at the seam that already exists. SetElement keeps the XDO call and the null check, then passes control to a layout-only SetLayoutElement. Recalc becomes a thin wrapper that computes ReferenceOf(parent) once and calls RecalcIn with that CRect. ApplyAlign does the same through ApplyAlignIn. This keeps every current caller's behaviour as it is, and it avoids copying the attribute parsing into the primitive code. SetLayoutElement needs care: it dereferences the element without checking for null, so callers must pass a valid element. RecalcIn still runs the OwnsWindow branch, and that still needs a look for primitives. Tests should check that Recalc(parent) and RecalcIn(ReferenceOf(parent)) give the same rectangle, and that a primitive with percent margins aligns inside the given reference rectangle.